In clock mode 1 the game table view's frame timer fires every millisecond, no matter what frame interval the engine runs at. The thread therefore wakes about thirty times per frame just to find that no frame is due yet. That wastes CPU and keeps the message queue busy. The frame timer should wake the thread only when a frame is actually due, and fall back to the old short period only when the engine reports no frame interval. A frame that runs late should not make the next one come early. Once the engine timers are killed, nothing should bring the frame timer back.

Today OnStartEngine sets m_nFrameTimer to kFramePeriodMs in mode 1. RunFrame just calls RunFrameStep(0), which asks m_pEngine->StepFrame whether a frame is due and returns nothing. Every WM_TIMER that arrives before the engine's interval has passed is pure overhead. The engine already knows its interval through GetFrameInterval, so the timer period should come from there. It should fall back to kFramePeriodMs when the interval is zero or there is no engine.

Just setting the timer to the interval once is not enough. A timer keeps its own beat, so if a frame runs late the next tick comes too early for the following frame, StepFrame refuses it, and we wait another whole period. That is why I want RunFrameStep to return whether the frame ran, and to remember the start time StepFrame reports. After a frame that ran, I re-arm the timer from now for one full period. After a tick that was early, I arm it for the time left until the frame is due, computed from GetClockMs() minus the last start, or 1 ms if that is already past. I skip the re-arm if the timer already runs on that exact period, so repeated early ticks don't keep resetting it. The DWORD subtraction handles clock wrap, and the "since < period" check covers the case where no time is left.

KillEngineTimers has to set a flag that ArmFrameTimer checks. Otherwise a frame already in flight could re-create a timer that was just killed. OnStartEngine clears the flag before it arms the timer again. The other clock modes keep their TIMERPROC path and their 5 ms period. The test platform's SetTimer and KillTimer no longer need to wake all waiters, since a timer belongs to the calling thread's queue. The header comments for kFramePeriodMs need rewording too.

Tests should pin down two things. First, with a 30 ms interval, advancing the clock in 10 ms steps produces no WM_TIMER at all until the frame is due. Second, after a frame that ran 5 ms late, there is no tick for 29 ms and the frame comes exactly 30 ms after it, repeatedly. The existing once-per-interval test stays and only gets a new name.